Photometries, their windows and lamp sets are held through raw pointers and freed by hand. Every load path, copy, destructor and error branch has to remember to delete the right things. This has already needed try/catch cleanup and a warning about shared window pointers on copies. Ownership should be automatic, so a failed archive load, a removal or a copy can neither leak nor double-free.

Right now SerializePhotometryArray reads into a std::vector of raw CFotometria pointers. It wraps the loop in try/catch so it can call DeleteArrayElements on a partial read. On success it deletes the old contents before swapping. CFotometria::Serialize clears m_pDlg by assigning nullptr. The lamp arrays and the document destructor also clean up by hand, through DeleteArrayElements and a DestroyWindows helper. The copy constructor copies the window pointer, and its comment warns that one side must clear it before either is deleted. All of this is bookkeeping that the types could do. I want CPhotometryArray to hold unique_ptrs, and m_pDlg to become an owning FotometWndPtr that the copy does not copy. Then the loader can emplace each read object into a local array and swap it in. If a read throws, the local array frees itself and the target is untouched, so the explicit catch goes away. The old contents die with the local after the swap.

Callers need updates: the .get() calls in FindPhotometry and ActivateWindow, AddPhotometry taking a unique_ptr and returning a reference, AddFromFile, CopyLampArray and SerializeLampArray, and the tests. The round-trip test should check that a truncated archive throws CArchiveException and leaves the previous two entries intact.